The UCX transport sources do not follow one formatting style. Some functions are one-liners and others span several lines. Braced initializers sometimes have a space before the brace and sometimes do not. Long lines break at different widths. I want these files brought into line with the project's formatter so that later reviews show only real changes, not layout noise.

In this file, three function bodies sit on a single line: UCXEventWorker::NewConnection, UCXPollWorker::Process and UCXPollWorker::NewConnection. DrainWorker also writes its initializer as "info {}" where other code uses "info{}". Nothing here is wrong in behaviour. The problem is that the code drifted from what the formatter now produces, so any hand edit picks up unrelated whitespace churn. The cleanest fix is to run the project's formatter rather than hand-tune each spot. Hand-tuning would likely miss some places and go stale again.

The same pass touches the sibling UCX files. There it expands free one-liners like NowMs, Contig and ServerOf, strips the space in every "param {}", and joins or re-breaks wrapped signatures and calls against the column limit. The formatter is probably configured to keep short member functions inline in class bodies, so WrapConnection collapses onto one line, while out-of-line definitions are always expanded. This is a pure layout change. The checks are that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing further.